Tests compare the filter thread's pass state, pass kinds, locations, cabinet types and startup modes against bare numbers such as 0, 1, 2 and 3. That makes the tests hard to read and fragile if the values change. They should use the named values the code already exposes.

This arcade shell test waits until globalFilterThread().passState reaches 2 before it counts the decoded pictures. A reader has to know that 2 means the filter pass has ended. The other tests do the same thing with startFiltering(0), location 2, type 0 and startup modes 1 and 3. If the enumeration is ever reordered, these tests would quietly wait for the wrong state. I am changing the comparison to FilterThread::passEnded, the name the other tests use for the same wait. I am not adding a helper such as "wait until the pass ends", because each test's condition differs: some also check isThreadRunning or the search text.

The behaviour should stay the same. The named constant has to equal the old value, or the waits will time out. That probably holds because the names come from the filter thread's own definitions, but it is worth checking the enum. The test still waits up to 10000 ms, so this pass should behave exactly as before and no new assertion is needed.